The translator header keeps its own numbered language identifiers. It also decides the user's language from the system locale on its own, while other code reads decimal separators and currency digits straight from Qt or POSIX. The locale facts should come from one shared place, so language ids and locale queries agree across the program.

Right now this header defines an unscoped enum of primary language ids: neutral 0, Arabic 1, German 7, English 9, Spanish 10, French 12, Italian 16, Japanese 17. UserLanguage() in the source maps QLocale::system().language() onto those ids, with C, AnyLanguage and English all giving English. Validate does its own newlocale/nl_langinfo_l lookup for currency digits, and TQuestion uses QLocale::decimalPoint directly. I'll drop the local enum and include the shared locale header instead. The ids move into namespace zv, and UserLanguage() just caches zv::userLanguageId(). Its comment now says the C locale gives zv::LANG_ENGLISH, and languages without a column give zv::LANG_NEUTRAL. A Japanese locale probably lands there too now, but I should confirm that against the shared helper.

Keeping the enum here and only qualifying it would leave two copies that can drift, so the enum has to go. columnOf switches to zv:: names. The tests must say zv:: as well. Japanese has no shared constant, so the test spells 17 locally to keep the "no column gives defaults" case. The tests should pin each column mapping and that fallback.